While a script is being debugged and the user edits it, breakpoints must still map to the right lines of the copy the debugger runs. Today that mapping is guessed after each edit by comparing the old and new texts. The guess can be wrong: a line whose words were replaced, or several lines that look alike, can be matched to the wrong place, so a mark lands on the wrong line or is called unplaced. On large scripts the comparison is also slow, so it runs in the background. Each line should instead follow the edits actually made, exactly and at once.

Today this file keeps, per run slot, a `CopyOrigins` vector that maps each editor line to the line of the copy's source text, or -1 for a new line. After an edit it sets `CopyOriginsStale`. The next lookup, `CopyOrigins(k)`, rebuilds the map with `MatchLines`, a line diff of `CopyText` against the window's raw text. `NotePendingMarks` runs that diff on a worker through `Platform::WorkBehind`. A `TextGeneration` counter decides whether the result still applies to the current text, a `MatchRunning` flag keeps a second diff from starting, and a failed diff falls back to the window's thread. Every consumer (`EditorLineOfCopy`, `MarksInCopy`) reads this reconstructed map.

The weakness is the reconstruction itself. A diff only sees two texts, not what happened between them, so it has to guess. It matches on similar content, and repeated lines such as closing braces, or a line retyped in place, make it heuristic. The removed `LineMatch` tests show this: they list cases like a word replaced, case changes and joined lines, each needing its own rule. The threading, the generation checks and the error fallback exist only because the diff is expensive. The editor, by contrast, is told about every insertion and deletion. If the text itself records which original line each line came from, the answer is exact and immediate, and nothing needs to go stale.

So I rely on the memo source keeping line origins through every edit. The engine's before-insert and before-delete reports feed it, and it is reset when the text is replaced wholesale. `StartDebugProcess` starts that tracking just after `WriteTempCopy`, so origin n means line n of the text the copy was made from. `EditorLineOfCopy` then becomes a reverse lookup, `LineOfOrigin(n - 1)`. `MarksInCopy` asks each marked line for its origin directly, and `NotePendingMarks` collapses to a plain `NoteUnplacedMarks` call, still batched by the idle wait.

One case an edit-following origin gets wrong in its own way is typing into an existing line. That line keeps its identity, which is usually right: an edited statement is still the statement the debugger knows. But if the original line was blank, the copy has nothing there to stop at, so a statement typed into it must count as new. I record the copy's blank lines (spaces, tabs or CR only) when the debugger starts, scanning the raw bytes. The scan includes the empty line after a trailing LF, because the loop runs while `from <= size`. A helper `CopyLineOf` returns -1 when the origin is one of those blank lines and the editor line is no longer blank. It checks `line < LineCount()` before reading the line. `EditorLineOfCopy` uses the same helper, so a copy line that is now filled reports -1 consistently. `BlankCopyLines` is sorted by construction, so `binary_search` is valid.

Alongside this, `TRunSlot` loses `CopyOrigins`, `CopyOriginsStale`, `MatchRunning` and `TextGeneration` and gains `BlankCopyLines`. `StopTracingCopyLines` clears that vector in place of the old fields. The `LineMatch` and `WorkBehind` includes go, and the `MatchLines` test goes with them. Any other user of `MatchLines` still needs a look. I also need `<algorithm>` for `all_of` and `binary_search`, which I should confirm is included.

Tests should pin these cases: a mark on an unchanged line after lines are inserted or deleted above it maps to its original copy line. A line typed in front maps to -1. A statement typed into a previously blank line is reported as unplaced, while a blank line left blank keeps its origin. The origins must survive undo and redo, and must reset when the whole text is replaced. I should also replace the long random-edit test with one that checks the recorded origins against a model that follows the edits, rather than against a diff count.